The check at open reports an object number past the allowance for any large number the repair's scan could read, even when nothing would take it for an object. A cross-reference offset such as "0005000000" or a reference such as "5000000 0 R" trips it and rejects ordinary files. It should flag only numbers the scan could take for an object, and still miss none.

Right now number_may_pass decides whether a run of digits counts by where its token starts and ends. The run must end at a space, a delimiter or the end of the file. It must start where the scan resumes, after a space or a delimiter, or after a sign. It never asks what follows the number. The scan only takes a number as an object's number when the next number follows and then "obj". So every large offset in an xref table, and every large indirect reference, counts as a number past the allowance. I'll add a look-ahead, may_precede_obj, and make number_may_pass require it.

The look-ahead skips spaces and expects a token that starts with a digit or a sign. It skips that token and more spaces, then wants "obj" ending at a space, a delimiter or the end of the file. The scan allows dictionaries between the numbers and "obj", and comments can stand there too. Parsing through them here would duplicate the lexer. So wherever a "%" or "<" stands, before the second number or after it, I answer yes. That keeps the check conservative: it may flag too much there, but it never misses a number.

The tests should keep the case with a dictionary before "obj" and add one with a dictionary between the two numbers. They should add comments in both places, and "1 5000000 0 obj", where the middle number is taken. On the negative side they should add an xref entry offset and "5000000 0 R". The existing cases, such as the chain of short numbers, have to keep their answers.